In the letter template editor, pressing Tab inside the two paragraph boxes (Text4 and Text5) types a tab character into the letter text instead of moving to the next field. Tab should move to the next box and Shift+Tab back. A tab character does not belong in a letter, and users expect Tab to move between fields.

The AppeCartas constructor goes through Text4 and Text5, both QPlainTextEdit, and only forces their vertical scroll bar on. A QPlainTextEdit takes Tab as input by default, so a user who tabs through the form gets stuck in the first paragraph and leaves a stray tab in the template text. Qt already has a setting for this: tabChangesFocus. I set it in the same loop as the scroll bar policy, so both boxes get it and the loop gets braces. I prefer this to filtering key events or removing tab characters afterwards. Focus moves with the normal tab order, and Shift+Tab keeps working.

A test should open the editor, focus Text4, press Tab, and check that Text4's text is unchanged and focus is in Text5. It should then press Tab to reach Text6, press Backtab with Shift to go back to Text5, and check that Text5 holds no tab character.